When entering setup mode from the dialog, the program keeps going even if the exchange log cannot be opened, so the device gets commands that are never logged. It should stop before sending anything and tell the user why. Also, if entering setup mode fails partway, the device should not be left stuck in setup mode.

Today EnterSetupModeFromDialog calls session_->OpenPort and then goes straight on to SetPass and RunOperation. OpenPort returns nothing, so a log file that fails to open is never noticed and the exchange goes unrecorded. The session's OpenPort is changing to report a log-open failure to the user itself and return false. At this call site I only need to return early on false. The error message is already shown, so the dialog path should not show it a second time.

The second issue is in OnEnterComplete. If the chain fails after the setup-mode request has already gone out, the device may be in setup mode while the UI has cleared it. When Device().MustLeaveSetupMode() says so, I'll call LeaveSetupMode deferred with QTimer::singleShot(0). That way it does not run from inside the failing chain's completion. Its result is ignored, because a leave request does no harm to a device that isn't in setup mode. A test should check that nothing is sent when the log cannot be opened, and that a failed enter still sends the leave request.